Running the same prepared statement many times, as in a bulk insert, is slower than it should be. Every execution asks the client library again for the declared type and length, offset and null offset of each parameter, and wraps each round in a freshly allocated status object. Per-row overhead adds up across thousands of rows. I want repeated executions of a prepared statement to do only the work that depends on the new values. Results must stay identical: the same NULL handling, text lengths, numbers and timestamps as today.

Today `buildInputMessage` runs every execution inside `fb::call` and asks `d->declaredInput` for each parameter's type, and for text parameters its length. From that it derives a key and compares it to `d->inputKey` to decide whether the metadata needs rebuilding. `fillInputMessage` then enters `fb::call` again. It zeroes the whole buffer and, per parameter, queries `getOffset`, `getNullOffset` and `getType` on `d->input` and `getType` on `d->declaredInput` once more. It also calls `sentKind` a second time and converts text to UTF-8 a second time. None of that metadata changes between executions of one prepared statement, so almost all of this is repeated interface traffic. Each `fb::call` also gets a new status from `master()` and disposes of it.

The declared side is fixed at prepare time. So in `prepare`, right after `getInputMetadata`, I read each parameter's type (with the nullable bit masked off) and length into `declaredTypes` and `declaredLengths`. The key loop in `buildInputMessage` then needs no library calls and can leave `fb::call` entirely. While it runs, it already decides each parameter's `Sent` kind and UTF-8 text. I keep both in `d->sent` and `d->texts` so neither the builder loop nor `fillInputMessage` has to recompute them. Offsets and null offsets only change when the input metadata is rebuilt. I capture them into `inOffsets` and `inNullOffsets` inside the rebuild branch. The key includes each kind and text length, so an unchanged key means the cached layout still holds.

With that cached, `fillInputMessage` queries no metadata objects and needs no `fb::call`. It can switch on the cached kind rather than on the built message's type, so the unreachable default branch goes away. I also drop the `memset`. Every parameter's null indicator is still written on each fill. A NULL parameter's data slot is ignored by the server. A VARYING value's stale bytes past its written length are not read. Separately, `fb::call` moves to a thread-local `IStatus` that is `init()`ed per call, which removes the per-call allocation and disposal.

An alternative would be to keep querying offsets and skip only the `getType` calls. But the offsets are just as stable, and splitting the caching would leave `fb::call` wrapping the hot path for nothing.

The edge cases are about keeping the cache honest. `d->texts` is now filled only in `buildInputMessage`, so `fillInputMessage` depends on build having run for the current values. I need to confirm the execute path always calls them in that order. Transitions such as NULL to value, a short string to a longer one beyond the declared length, or integer to text must change the key and rebuild offsets. Since the key encodes kind and length, they do. I should also check whether `prepare` can run twice on one `Statement`. If it can, the declared vectors are appended to and would need clearing. The thread-local status is never disposed, which is acceptable for a long-lived thread but worth keeping in mind.

Tests should execute one prepared insert repeatedly with changing values. They should cover NULL followed by non-NULL in the same slot, growing text lengths, switching a parameter between integer and string, doubles, dates versus datetimes, and text longer than the declared column. Each case should read the rows back and compare them exactly. A multi-row insert loop confirms that reusing the buffer without zeroing leaves no residue in the stored data.